When the explorer's main window tiles its views, in rows or in columns, some views end up in tiles smaller than their own minimum size. Their tool bar buttons then fall out of sight and their contents are clipped. The same happens when a view's minimum grows while it is open, for example when the montage shows its settings panel. Every MDI view should always be at least as large as it needs to be to show everything. Where a tile or a resize makes it too small, it should grow back, staying inside the MDI area, so that every button stays visible and usable.

Today an MDI child form gets its size from whatever sets its QMdiSubWindow's geometry: a tile, the user, or the initial layout. Nothing compares that size with what the form itself needs. The form's minimum is not fixed. It depends on whether a settings panel is open and on how many rows the wrapping tool bars deal their buttons into. So a tile can squeeze a view below its minimumSizeHint, and when the form's needs grow later, the subwindow does not follow.

I'll give TMdiChildForm a KeepMinimumSize() that each view calls from its constructor, as TTreeForm already does for HideWhileMinimised(). It installs a small event filter owned by the form. The filter watches the form for LayoutRequest, because the minimum changes with its contents. It watches for ParentChange so it can hook the subwindow once the form is embedded. On the subwindow it watches Resize, Show and WindowStateChange. Wrapping the subwindow from outside would be the other route, but the filter keeps it to a single call per view, and the subwindow can be replaced.

Timing is the subtle part. A tile sets every window's geometry in turn. The wrapping tool bars then redeal their rows through queued calls of their own, and the needed height depends on that redeal. So the fit is deferred by two queued hops, and a pending flag merges repeated triggers into one fit. The fit itself does nothing if the subwindow is hidden, minimised or maximised. It takes the larger of minimumSize and minimumSizeHint, subtracts the contents rect, and clamps the result at zero. It grows the geometry only by what is missing, then moves the window back into the MDI area's bounds without going below 0. It never shrinks a window. The hooked subwindow is held in a QPointer so that it can go away safely.

Tests should tile the explorer at 1366 x 728 in rows and in columns. Each subwindow's contents must then be at least its view's minimumSizeHint and stay inside the viewport, and the view must be laid out without tool bar faults. A second check opens the montage settings and expects the window to grow to hold them. The file tree needs the same call, and its panes' fixed 50-pixel minimums should give way to wrapping list bars.